Some lines in the test for the command-line log file option run past the project's column limit, so the formatter flags the file. Reflow them to the configured style, with no change in what the test does or checks.

The test ALogFileOnTheCommandLineIsUsedOrItsProblemShown builds a CSableCommApp and asserts that InitInstance succeeds when given "--log", an unwritable path and "/Embedding". The whole call sits inside ASSERT_TRUE on one line, which is longer than the formatter allows. The fix is purely layout. I break after the opening parenthesis of ASSERT_TRUE and put the InitInstance call on its own indented line. The other obvious option, splitting the brace-initialised argument list, would scatter a short list over several lines and read worse. It is probably also not what the formatter would produce.

The arguments, their order and the assertions that follow stay exactly as they are. So the expected prompt count, the "cannot open %1: No such file or directory" text and the Warning icon keep pinning the same behaviour. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it as it is. The same kind of reflow applies wherever else a long line breaks the limit, such as the qCWarning call in the activation code.